When a user drops or pastes files into the editor that are not pictures or are larger than 10 MB, nothing is inserted and nothing tells them why. The editor should report which files were skipped and the reason, so users are not left guessing.

CEditorFrame::CreateView wires the CEditorHtmlView into the frame. Offered pictures go to UploadOffered, and pageLoaded failures put a message in m_status. Files that the view turns away get no handling at all, so the user sees nothing. I'm giving the view a picturesRefused signal that carries the refused file names as a QStringList. The filtering itself, including the 10 MB cutoff, still needs a look on the view side. In the frame I connect that signal to a lambda that writes to m_status, the same way the pageLoaded failure is reported.

I'm using the status label rather than a modal dialog because the existing load error already reports there and a drop shouldn't block the user. The names are joined with ", " so one message covers a mixed drop. A long name list could stretch the label, which I'll accept for now. A test should confirm that dropping a non-image file, or one over the limit, emits picturesRefused with its name and that the status text includes that name. It should also check that valid pictures still go through picturesOffered.